When a query fails to prepare, for example because it names a missing table or column, the raised exception says only "SQLITE_ERROR[1]: " and gives no reason. Callers and logs should carry the engine's own explanation, as execute failures already do.

Right now `CppSQLite3Connection::query` throws `CppSQLite3Exception` with just the return code when `sqlite3_prepare_v2` fails. The message is therefore only the code prefix, with nothing after the colon. `execute` already reports text like `near "SELEC": syntax error`, so the two paths disagree. The fix is to pass `sqlite3_errmsg(m_db)` along when rc is not `SQLITE_OK`. The case where prepare succeeds but returns no statement, such as empty SQL, is not an engine error, and errmsg would say nothing useful there. That case keeps `SQLITE_MISUSE`, with a fixed "no statement" detail.

The test currently named `preparationFailureHasNoDetail` pins the old, empty behaviour. I rename it `preparationFailureCarriesEngineText` and expect "no such table: missing_tbl". I also add a `queryInt` case, which probably goes through `query`, expecting "no such column: absent_col". The existing `execute` syntax-error check stays as a comparison point.